When the telemetry link is replaced or shut down, the old connection is closed on a bare thread that the window waits on with no overall limit. Closing should stay off the window's thread and run side by side. Shutdown should wait only a bounded time for each closing, and it should be done the same way as the other background work in the window.

Right now CloseCurrent moves FCurrent into a shared_ptr and starts a QThread::create thread that calls Close(TTelemetry::kCloseBound). The result goes into a shared string, which the finished handler turns into a Message after it removes the thread from FClosing. Shutdown calls wait() with no limit on each thread still in FClosing. Close is meant to be bounded, but the window has no bound of its own if it is not. The outbox sender and the test recorder are moving to TBackgroundWorker, so this header should also hold QPointer<TBackgroundWorker> in place of QThread and include the worker header in place of QThread.

I give each closing its own worker, a child of the link. One shared worker would run the closings one after another, so one broker that is away would hold up the next. The work returns the words, and the result callback emits Message when they are not empty. On Idle the closer is taken out of FClosing and deleted later. Shutdown calls Finish with kCloseBound plus a new kCloseMargin of 3000 ms, which leaves time for Close to join its threads. The QPointer still covers closers that are already deleted. A test should check that a closer stuck in Close does not hold up Shutdown past that limit, and that close words still reach Message.